Gene sweeps in the MCMC sampler hand back one accept flag per position, and the caller then adapts step widths one after another on a single thread. Each gene's step widths should instead be adapted where that gene is decided. The test comparing one thread against a team must keep checking identical results.

Right now sweepGenes fills a vector of uint8 accept flags, and MCMC loops over the gene positions afterwards, calling its local adapt lambda to grow or shrink each step width by 0.95. That extra serial pass undoes some of the point of spreading genes over the team. I'm moving the adapt rule into a shared inline adaptStep and passing the steps vector itself into sweepGenes, so each thread adapts its own genes' widths. Because a thread touches only its own genes, no two threads write next to each other. The shared positions still go one after another, calling adaptStep on the caller's side. Their proposals and uniforms are now drawn in the same first pass, which doesn't change their values because no other position's decision affects them.

The test used to compare the accept vectors. It now has to compare step vectors. steps is indexed by p, starting at 1, so it needs positions + 1 entries, all starting at 1.0. Exact equality of stepsAlone and stepsTogether after 20 sweeps, together with the parameters and total, shows that threading changes nothing.